When a sync compares two file lists, it has to ask every file again for its size and modification time, even though the scan that built each list already read them. Each list should answer with what it read of each entry's file, so a comparison touches no file twice. A list that was loaded rather than scanned should answer nothing.

Today ADir::ScanTree reads each item and adds only the name to m_entries, so whatever the scan learned of the file is dropped. ADirSongDir::AddSongFile likewise adds just the name. I want the base class to expose a virtual query, GetListedFileInfo, that returns false by default. The scan should hand each found item, with the FileInfo read for it, to a protected virtual hook. The base hook keeps the mod time in m_entries, and ADirSongDir overrides it to also keep the size. A hook is better than making ScanTree itself song-aware, because the folder scan stays shared and subclasses decide what to store.

The song list already keeps times in its file list, so it only needs a parallel vector of sizes. A sentinel marks unknown sizes, and Load and Clear must reset that vector, since a loaded list read nothing. The header also has to include FileInfo. A test should pin down several things: sizes and times match the files after a scan; the answer stays what the scan read even after the file changes; unknown or malformed entries give false; a loaded copy gives false; and a single AddEntry also records the size.